When the random program generator is asked for a normalisation row (all weights summing to one, the shape our analyses solve), the programs it calls feasible usually are not. The row is written over the first constraint after the feasible point has been chosen, and that point seldom sums to one. So the differential tests against GLPK for this shape mostly compare infeasible programs and rarely reach real weight problems. The feasible share should hold for norm-row programs just as it does for other shapes.

Right now RandomProgram builds all the rows and, with probability feasible_share, picks an interior point x0 and sets each right-hand side so that every row holds there. Only after that does it overwrite row 0 with ones, sense '=' and b = 1 when shape.norm_row is set. Since x0 is drawn inside the column bounds, and nothing makes it sum to 1, the "feasible" program is usually infeasible. I want to cover the analysis shape, norm row with unit boxes, in its own seeded series, so this has to be fixed first.

I'll set the norm row before the feasibility block. When norm_row is on, I'll also replace x0 with a random point of the unit simplex: uniform draws divided by their sum. Then the loop sets b[0] from the activity at x0, which is 1 up to rounding. The loop negates any row whose activity is negative, and it must never flip row 0, so I'll exclude it explicitly. The activity there is positive anyway, but the guard makes the intent clear. One thing to check is that the simplex point lies within the column bounds. That holds if the lower bounds are zero and the upper bounds are at least 1, but wide or shifted bounds in the shape could break it, so the bound generation needs a look. A zero sum is possible in theory but negligible.

Drawing the simplex point also changes the random draw order for norm_row shapes, so seeded series give different programs. A test should run a norm_row series and expect a good share of optimal results that agree with GLPK, not a pile of infeasible ones.